The calendar component shows the current calendar week only while its window is visible. Once the window is made small or pushed aside, the week number is out of sight. Users want an optional setting, "Symbol im Infobereich", that puts the week number as a symbol in the desktop's notification area (system tray). The symbol has to stay correct across midnight and after the machine wakes from sleep. It needs a click and a menu to reach the calendar pop-up, the interest window and quitting. On desktops without a tray the option must be greyed out and explain why, while the stored choice is kept.

Today the settings panel has the visible ticks plus two, CB_Auto and CB_Icon, that are created at row 126 and hidden right away. Below them sit Lbl_Now and Lbl_Sec at 132 and 152. Flags() gathers seven booleans, and ShowFlags() restores them. ApplyClockRule() starts Timer3 only when CB_Clock00 is ticked. Timer3Timer() refreshes the date field when the seconds are under ten or the day has changed. Nothing shows the week outside the window.

I will add a tray tick, CB_Tray. It goes in the free slot at row 126 that the two hidden boxes leave, and the two labels move down to 147 and 164 to make room. The tick becomes the eighth member of the flag set that Flags and ShowFlags carry, so the settings model has to store and read it as "Tray". The settings tests pin down that a key written before this tick existed is still read in full. In that case the current tray value is kept and the read does not bail out. The tests also check that the tick is read last under the same stop rule as the other values.

The symbol needs a daily check, and Timer3 already has one, including the case of a machine that slept through midnight. I would rather share Timer3 than start a second timer. So ApplyClockRule asks a new ApplyTrayRule whether the tray is shown, and keeps Timer3 running when either the clock or the tray wants it. The refresh of the date field then has to be gated on CB_Clock00 itself. Otherwise a tray-only user would suddenly get the clock's refresh behaviour. The labels still follow only the clock tick, and the tray gets ShowDay(today, trayLand_) on each tick while it is visible.

ApplyTrayRule asks platform::SystemTrayAvailable(). It enables or disables the tick and switches its tooltip between the normal hint and the "no tray" hint. It never clears the tick, so a later session on a desktop with a tray still has it. The symbol shows only when the tray is available, the box is ticked and the window is not closed. The TTray object is created lazily and wired to TrayClick (toggle the pop-up via KalenderHide or Btn_OpenCalClick), Btn_OpenCalClick, Btn_ZinsClick and close. Because a tray can appear or vanish while the program runs, Btn_SetClick re-runs ApplyClockRule before showing the panel.

The tray's region decides which holidays its tooltip lists. It uses the stored land when there is one, otherwise the start land. I pull "D-NI" into kStartLand so KalenderCreate and the tray share it. trayLand_ is set in ReadSettings and updated after a written save with landSave on. That way, browsing regions in the pop-up does not change the tray unless the user saves the region.

There are edge cases on shutdown. closeEvent must hide the symbol. The destructor's automatic save calls ApplyClockRule through SaveSettings, which would bring the symbol back, so I set closed_ before that save. Tests should cover these points. The tick is disabled but keeps its state without a tray. The symbol is hidden after close and is not recreated during destruction. Timer3 runs for the tray alone without refreshing the date field. TrayLand() falls back to the start land when nothing is stored.